When a video's decoder keeps failing, reading it never ends: each read attempt errors, the caller probably counts the frame as unreadable and asks for the next one, and this repeats without limit. A persistently broken stream should instead stop the run with a clear error naming the file and saying that reading was given up after many failures in a row. Occasional damaged frames should still be tolerated.

Today VideoReader::Read loops on avcodec_receive_frame until it returns a frame, reaches the end, or an error escapes. Callers probably treat an escaping error as one unreadable frame and call Read again, and nothing in the reader tracks how often that happens without any frame coming out. A decoder stuck in a failing state therefore turns into an endless stream of unreadable frames. I count failures in the reader itself, in the shared State. Each call to Read increments errorsInARow on entry, and only a successfully returned frame resets it. That counts every failure path without touching each throw site, and it protects every user of the reader instead of only the batch loop.

Once the count reaches kErrorsInARowMax (100), Read marks the state done and throws an ImageError whose message includes the path and the limit. Because the check runs before anything else and the counter is never reset afterwards, any further call throws again instead of decoding. A call that ends in EOF leaves the counter raised, but by then the reader is finished anyway. A test should feed a stream that always fails and confirm that the call after 100 failures throws the give-up message. It should also check that sporadic failures separated by good frames never reach the limit.